The settings code builds its INI failure message ("Error: %1. %2") as a fixed literal, so translation tools never extract it and users running a translated build see this one error in English. It should be translatable like the application's other user-facing text.

When an INI operation fails with any status other than Unwritable, CSettings::reportIniFailure shows a message box built with QStringLiteral("Error: %1. %2"), filling in the numeric status and the error description. A plain literal is invisible to lupdate, and at runtime it is never looked up in a translator. CSettings is probably not a QObject, so it has no tr() of its own. I will add a small struct inside the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS, which gives the text a translation context, and route the message through its tr(). This follows the pattern used for the document and search texts.

The placeholder form stays the same, so translators can reorder %1 and %2, and the arg() call and the Unwritable skip stay as they are. This file probably needs QCoreApplication included for the macro, unless a header already pulls it in; I should check. A test should confirm that, with no translator installed, the message reads exactly as it does now.